Instantiating a blueprint with many template files is slower than it should be. Every template file rebuilds its template data from the blueprint parameters before it renders, and for small templates that conversion is most of the work. I want the parameters converted once per run and reused for every file. The output must not change: each file still has to see the original parameters, even when an earlier template changes its data with functions such as `set` or `unset`. A template that fails must still stop the run with its error.

Right now `Render` takes the `DataMap`, copies every entry into a fresh `yaml::Mapping`, wraps that in a `yaml::Value` and passes it to `tmpl.Execute` on every call. `InstantiateBlueprint` calls it once per template file with the same `data.TemplateData`, so with many small files the run keeps redoing the same conversion. The plan is to convert once into a `platform::tmpl::Value`, hold it in an `std::optional` that lives in `InstantiateBlueprint` for the loop over `TemplateConfigs`, and pass it to `Render` by reference. `Render` fills it only when it is empty.

The catch is that maps in template data can be changed through functions. `set . "Name" "changed"` or `unset . "b"` would then leak into every later file. Deep-copying the cached value before each execution would avoid that, but the copy probably costs about as much as the conversion it replaces. Instead I will detect the cases where a change is possible. After building the `FuncMap`, including `kebabcase` and everything from `GenericFunctions`, I wrap each function's `fn` so it sets a local `handedOn` flag whenever an argument is a Map or a List. Lists count too, because they can hold maps. If the flag is set after execution, I reset the cache so the next file converts again from the parameters. This is conservative: a read-only function that gets a map also forces a reconversion, but that is only lost speed, never wrong output. The wrapper captures the flag by reference, which is fine because the template runs within `Render`.

If `Execute` throws, the template may have changed the data partway through, so I reset the cache and rethrow. The error still propagates as before. Plain files and files outside the template branch don't touch the cache.

A test should render a file that sets `Name` and adds a key. That file's own output should show the change, and a following file should read the original `Name` and no new key. The same goes for `unset` followed by a read of the removed key. A second test with a large number of files ending in a failing template should check that the error text comes through, that files written earlier hold the rendered output, and that cleanup afterwards restores the folder exactly.